The export-scaling benchmark measures more than the link's decoding. At 100,000 records it first builds the whole export in memory, about 4 MB, and then replays it, so the larger sizes also pay cache misses for reading the benchmark's own input. A real reader delivers notifications one at a time, already in cache. The per-record cost should reflect that at every size. The benchmark should also fail loudly if any record goes unreported or is reported more than once.

Today Link_ExportScaling calls exportStream(records, 244) once and feeds every resulting notification to bench.notify on each iteration. At the 100000 argument that input no longer fits in cache, so the timing at that size mixes memory traffic with the work of exportRecordsComplete, and the scaling curve stops telling me what I want. Nothing checks that every record reached the delegate. A mistake in the input could quietly shrink the work being timed, for instance a record dropped as a doubled notification, since the link skips a record equal to the previous one within DOUBLED_EXPORT_RECORD_WINDOW.

My plan is to build one short stream whose period is a whole number of 244-byte notifications: 244 distinct records in 37 notifications, which probably means each export record is 37 bytes. I cycle period[i % period.size()] for the whole notifications, then send a tail cut from the next one. Because the total byte count is records × EXPORT_RECORD_SIZE, the tail ends on a record boundary. The next iteration restarting at period[0] therefore still lands on a record start. The records in the period are distinct, so neighbours never match, although the record where one iteration wraps into the next still needs a glance. To pin the count, I read the delegate's reports before the timed loop. Afterwards I call SkipWithError unless the count grew by exactly records × iterations. That check turns any dropped or doubled report into a visible failure rather than a faster number.